Pictures the host draws of a plug-in's results display have no legend telling which coloured curve is which, and their axes carry only the plug-in's own labels, which can name the wrong unit or none at all. Plug-ins need a way to name their display's curves by colour and to give the real axis units, so the pictures can be read on their own.

Today ResultsTable gives the host only the ordered result entries, their count and the placeholder text. Nothing in it says what the display's curves are. The host therefore cannot label curves 1 and 2 except as the left and right channel, and it cannot correct an axis labelled "s" that is really in samples. I am extending this same table rather than adding a second exported table, because the host already finds it and checks it. A plug-in passes an array of curve, colour and name entries with a count, plus optional x and y unit strings. A null unit means the plug-in's own label is kept. A colour with no name falls back to the channel name.

The reader has to check the count the same way it checks entries: reject a negative count, a count above kMostEntries, or a nonzero count with a null array. A null name or unit should read as an empty string. Every existing plug-in initialiser must grow the four new fields. For crossanalyser, the curve boxes supply the names, and the units stay null because its curves share no single unit. Tests should pin down the rejection of bad counts, the round trip of names and colours, and that null units read as empty.